Before a copied source is taken, its name is looked at again to check that nobody wrote to it meanwhile. That look happens on the copying thread right after the copy. Writes between then and the take go unnoticed, and every copy pays for an extra look. The check should come as late as possible, still off the window's thread.

Right now `ManyFilesCopy::Shared`, after `copyFile`, calls `lookAfter` on the copying thread for every file it marks copied. It stores the result in `FileOfMany::sourceAfter`, and `take()` later hands that to `sourceAsLooked`. So the "after" look is probably taken well before the window takes the file. A source changed in that gap still passes the check, and each worker makes one extra disk call per file. I want to drop `sourceAfter` and `lookAfter` from the copy side. `EntryLook` then only matters to the taker, so it belongs there. At the start of `take()` I want one batch of looks for all files handled but not yet taken, run through `offTheWindow`. That keeps the window thread free of per-file disk calls while the next hand-over's copies go on.

The batch skips files that are not copied. Named files never had `copied` set, so they were never looked at before and are not now. The batch is indexed from the first untaken file. The loop must not go past the count the batch saw, and whether `handled()` can grow during `take()` still needs a look. A test should pin two things. A source written to after its copy but before the take is reported as changed. Uncopied files take no look.